The ODS reader tests build their sheet XML with three small local helpers: one that wraps rows in a named table, one that makes a text cell from paragraphs, and one that makes a number cell. They live only in that test file, so any other test that needs a hand-made .ods (for example, turning a workbook back into an ODS package for the batch CLI tests) would have to copy them. I want one shared way to build these pieces in the test support code, used by the reader tests too, with the generated XML and every test's outcome unchanged.

Today the reader test file defines `table`, `textCell` and `numberCell` as plain free functions just above `readPackage`. `table` wraps rows in a `<table:table>` with a `table:name`. `textCell` writes a `<table:table-cell>` with `office:value-type="string"`, any extra attributes, and the paragraphs it is given. `numberCell` writes a float cell whose `office:value` and single `<text:p>` both carry the value, plus any extra attributes. Each attribute string defaults to empty. Around them, the shared test header already offers `odsContentXml` and `odsPackage`, so half of the ODS-building story is shared and half is private to one file.

The need comes from wanting to write ODS packages outside this file. The batch tests should feed the CLI the same analyses in another workbook form, rewriting LibreOffice's `georoc_slice.ods` as .xlsx or as a freshly zipped .ods. That ODS writer in the test support (`odsOfWorkbook`, probably) has to produce tables and cells, and the only existing code that does so sits here. Copying it would leave two versions that can drift apart, so I move the three helpers into the shared header beside `odsContentXml`.

In the header they become `odsTable`, `odsTextCell` and `odsNumberCell`. The prefix matches the neighbouring `odsContentXml`, `odsPackage` and `odsSettingsXml`. It also stops a name as generic as `table` from sitting in the shared `test` namespace where other tests include it. They have to be `inline`, because the header is included from several translation units and plain definitions would break the one-definition rule at link time. The bodies stay exactly the same, including the defaulted `attributes` parameter, so the bytes each call produces do not change.

In the reader test I could qualify every call with `test::`, but the bomb and repeat tests nest these calls deeply inside string concatenations and are already hard to read. Three using-declarations let the call sites keep their short form, and only the names change. A few expressions get longer under the new names and need re-wrapping. The text-budget "within" case and the `maxSheets` case are the main ones, and I keep the argument order and attribute strings exactly as they are while reflowing.

The edge cases are the ones these tests already lean on. The attribute argument starts with a leading space, such as `" table:number-columns-repeated=\"2\""`, and the helper concatenates it straight after the value-type or value attribute, so that spacing must survive the move. `odsTable` with empty rows must still give an empty table for the active-sheet and sheet-count tests. Nothing in the reader itself changes.

As for tests, the reader tests are the check: the cell-text cases, the repeat placement over a million rows, columns past the sheet edge, the repeat bomb refusal and the `maxCells` cap, the text budget, the active sheet, and the package limits. They must all pass unchanged, because they now build identical XML through the shared functions. After that, the batch test that compares outputs across input forms, file by file, can use the same helpers to make its .ods input, and it shows that the shared version serves more than one file.